The test suite has become wordy: helpers and case tables spend many lines on what could be said more briefly. The scoped temporary-folder test helper is one example. It has a retry loop with an explicit break, and its comments repeat details the signatures already make clear. Tighten it and the neighbouring tests so they read faster. Behaviour must stay exactly the same.

ScopedTempFolder's constructor records the current path, then loops forever. Each pass builds a "talvo-test-" name from two random_device draws under temp_directory_path. It breaks out once create_directory reports that it made a new folder, and then makes that folder current. The shape is a plain do/while: build a name, and repeat while create_directory returns false. Rewriting it that way keeps the semantics identical. The path is still assigned before every attempt, and an existing folder still triggers another draw. I prefer this to keeping the for loop with a nicer comment, because the condition then sits where the reader looks for it. Errors thrown by create_directory still propagate the same way.

The comments also get trimmed. The header comment can lead with "Test helper" instead of ending with "Test use only." On Write, "(binary)" is redundant next to the std::ios::binary stream that follows. WriteRules writes one specific file, so "the rule file" fits better than "a rule file". The other test files are being compacted at the same time by packing case tables and folding helpers, so this header matches that effort. No new test is needed: the existing suites that use the helper should pass unchanged, and that is the check that nothing shifted.